Converting large text files is slow on the desktop because the progress panel is updated far too often. Today a record's position is posted and drawn whenever its percent or its second changes, or a tenth of a second has passed, and even records that draw nothing still run a pass through the toolkit's events. That pass costs many times the work of converting the record. The panel should be refreshed, and a Stop checked, only a few times a second. The end of each file must still be shown, and tests must stay deterministic.

At present SetPosition posts kProgressPosition when file_percent reaches 100, when the percent differs from shownPercent_, when Now() moves to a new second, or when 0.1 s has passed by SteadySeconds(). Otherwise it still calls xw_dispatch_messages and xw_refresh for every record. So every record pays for an event pass, and the percent test adds draws of its own on small files. The per-record dispatch is the real cost, so trimming the draw conditions alone would not fix it.

I am replacing all of this with a single time gate. Post stamps polledAt_ with the time. SetPosition posts only if file_percent >= 100 or kPollSeconds (0.2) has passed since the last poll. Otherwise it returns stop == 0 and does not dispatch anything. A Stop then arrives at the next poll, at most about 0.2 s late. Because Post records the time, a SetCurrentFile or status post also resets the gate, and shownPercent_ no longer needs resetting on a new file. Starting polledAt_ far in the past makes the first position draw straight away. The old branch that posted again once a stop was set goes away. A stop that is already set still makes SetPosition return false, and the panel catches up at the next poll or at the file's end.

To keep tests in control of time, I am adding an injectable Ticker that falls back to SteadySeconds(). The existing Progress tests get a ticker that moves on a second at every look, so every update is still drawn and their expectations hold. The constructor takes the Ticker as a defaulted second argument, so callers that pass only a Clock need not change. A test with a slow ticker could pin down that records inside the window are not drawn, while 100% always is.